When a look-up or registration fails because no directory agent gives a usable answer, the caller learns only a bare code such as a network time-out or network error, plus the list of agents tried. There is no word on what went wrong with each agent: whether it stayed silent, refused the connection, sent a reply that does not decode, or answered with an SLP error. Failures should come with a readable explanation per agent, in the order asked, so users can diagnose a broken setup. The codes should also tell a real time-out apart from other network failures.

Today `Exchange` collapses every exchange with an agent into the `Outcome` enum: `kReply`, `kTimedOut`, `kRefused` or `kError`. The errno, the system call that failed and the number of datagrams sent are all dropped on the way up. `AskFirstAgent` can then only return `SLP_NETWORK_TIMED_OUT`, or `SLP_NETWORK_ERROR` when every agent refused, and it fills `report->agent` with the joined list. The classification is also coarse. In `TcpExchange`, any connect failure other than a time-out or a failed `socket` call counts as refused. A poll error in `UdpExchange` ends the `while (WaitReady(...) == 0)` loop as though the wait had timed out. On top of that, every exchange reads `net.slp.unicastMaximumWait`, `net.slp.MTU` and `net.slp.datagramTimeouts` from the property store again.

I want each layer to return a `Status` that names the peer, using `AgentText`, and keeps the errno. I'll rename `Exchange` to `AskAgent` and have it, along with `UdpExchange`, `TcpExchange`, `ReadFramed` and `FetchWhole`, return `Status`. The messages say what happened. A framed reply with a length below `kHeaderFixedBytes` is a protocol error that quotes the length. A TCP reply that does not decode or answers another request gets its own text. A UDP time-out reports how many datagrams were sent and how many milliseconds passed. `UdpFailure` gives `ECONNREFUSED` the text "nobody on the port" and prefixes every other errno with the call that failed. TCP connection failures now come from `net::Connect`, so a refusal is no longer guessed from which call failed.

I considered adding a message string next to the existing `Outcome`. That would mean two parallel results that could drift apart. Instead I'll keep `Outcome` only as a derived view, `OutcomeOf`, for places that still need the coarse split. A time-out maps to `kTimedOut`, `sys_errno() == ECONNREFUSED` maps to `kRefused`, and every other failure maps to `kError`. `AskAgents`, which serves registrations, keeps its codes exactly: refused gives `SLP_NETWORK_ERROR`, and any other failure gives `SLP_NETWORK_TIMED_OUT`. It additionally records the first agent's `Status`, or an `AgentError` built from the agent's error reply. When any agent succeeds, the status is reset to OK.

`AskFirstAgent` does change meaning on purpose. It collects each failure, joined by "; ". If any agent timed out, the result is `SLP_NETWORK_TIMED_OUT` with a `TimedOut` status. Otherwise it is `SLP_NETWORK_ERROR` with `Unavailable`. A protocol error without a time-out therefore stops looking like silence. An empty agent list gets an explanatory status next to `SLP_NETWORK_INIT_FAILED`. An agent's error reply becomes a `Refused` status that carries `SLPErrorText` and the wire number. Only the first error reply is kept, and the search moves on to the next agent as before.

The exchange reads the `Options()` snapshot once. It passes the options to `UdpExchange` and takes the MTU and deadline from it. `AgentsToAsk` now takes the `Channel`, so a handle's own agents can be asked. Forgetting discovered agents after a total failure then depends on `own_agents->discover` when the handle has its own agents. The header, the agent-list code and the properties code all change alongside this, and every other caller of `Exchange` or `TcpExchange` probably needs a look. Some edge cases need care. If the deadline has already passed, `sent` stays 0 and the message says "0 datagrams". An `EINTR` or `EAGAIN` from `recv` still retries, but a poll failure is now reported instead of swallowed.

Tests should cover several cases. A closed UDP port should give `SLP_NETWORK_ERROR` with the agent and "nobody on the port". A silent agent should give `SLP_NETWORK_TIMED_OUT` with the datagram count. A mix of a silent agent and a refusing one should time out and list both failures in order. A short or mismatched TCP reply should yield the protocol text. An agent error reply should show its number. Finally, the codes `AskAgents` returns should be unchanged.